Building code that creates a `Block` with designated or partial aggregate initializers, leaving out `points`, `pointCount`, `xWords` or `yWords`, probably raises missing-field-initializer warnings, which fail builds that treat warnings as errors. Omitting those fields should compile cleanly and behave as it does now.

`Block` is an aggregate whose members mostly carry default member initializers: `headerLength` is 28, `blockKind` is 2, `blockMagic` is `kBlockMagic`, and the other words are 0. The vector `points`, the optional `pointCount` and the two optional raw word vectors have none. Compilers that warn about missing field initializers probably skip members that have a default member initializer and flag the rest, so a builder-style literal that sets only a few fields warns on exactly these four.

My fix is to give each of the four an empty brace initializer. That changes no behaviour, because a value-initialized vector is empty and a value-initialized optional is disengaged, the same as default construction. So `pointCount` still falls back to `points.size()`, and unset `xWords`/`yWords` still mean the words come from `points`. The alternative is to silence the warning per file or spell out every field at each call site. That is noisier and breaks again whenever a field is added. A test should build a `Block` that sets only some fields, compiled with the warning turned on, and check that the omitted fields come out empty or disengaged.